The update code's file system helpers report results in three different ways. Removing a file, creating a folder and moving a path answer true or false, removing a folder passes rmdir's raw int through, and the rest of the updater speaks in update status codes. Callers therefore mix `!call(...)` with `!= kStatusOk`, and a slip silently inverts a check. Some entry points in the replace-install code also still return a bare int. Every helper and entry point should report in one status convention. Each result that is deliberately ignored should say why at the call, not in an empty block.

In the replace-install code, `carry_over_last_log`, `open_replace_dir`, `close_replace_dir` and `discard_staged_copy` test `move_path`, `move_path_no_replace`, `make_directory` and `remove_file` for truth, because those return bool. `clear_pending_replace_dir` compares `remove_directory` against 0, because that one returns rmdir's int. Right beside these, `replace_file_durably`, `rename_file` and `sync_directory` return an `UpdateStatus` that is compared against `kStatusOk`. `stage_copy` and `replace_install` are declared `int` even though what they return are status codes. Several results are dropped outright, for example `remove_file(new_log...)` and `remove_file(paths.swapped_marker...)`. Others are "handled" by an `if (... != kStatusOk) { // comment }` with nothing inside.

The cause is that the helpers do not follow the status convention. With two conventions side by side, the sense of success flips from call to call: true means success for one helper and `kStatusOk` for the next. That is the kind of mistake a reviewer misses.

I want every helper in the file system layer to return `UpdateStatus`. `remove_file` and `remove_directory` map a failed syscall to `kStatusSystemCallFailed`. `make_directory`, `move_path` and `move_path_no_replace` map failure to `kStatusWriteError`. `make_directory` keeps its quirk of treating an existing directory as success. It also keeps restoring errno, because callers such as `open_replace_dir` and `apply_manifest` log errno after the call fails.

I could instead keep the bools and wrap them at the call sites, but that leaves the mixed convention in place for the next caller. For results that are ignored on purpose, I prefer a single `ignore_status(status, reason)` call over empty if-blocks. It states the intent and the reason in one expression, and it gives one place to hook a check if the status type is made must-use, which it probably will be. The reasons carry over the old comments.

Every flip from `!call` to `call != kStatusOk` has to be done everywhere, since a missed negation now compiles and inverts the logic. The `== 0` check on `remove_directory` in `clear_pending_replace_dir` becomes `== kStatusOk`, and the header comments for the helpers need updating. `stage_copy` and `replace_install` become `UpdateStatus`, and their declarations and callers need a look. Elsewhere, the action interface (`parse`, `prepare`, `execute`, `finish`) and the passes that drive it move to `UpdateStatus` in step. In `remove_directories_created_by_additions` and `AddFileAction::finish`, calls whose results were silently dropped get an explicit ignore with a reason. `apply_manifest` used to log a failed `make_directory` and carry on. It should now return the failure, so a failure to create the updating folder no longer slips through. Any other callers of these helpers in the project still need checking.

Tests should cover these points:
- Each helper returns `kStatusOk` on success and the stated failure status otherwise.
- `make_directory` succeeds on an existing directory but fails, with errno preserved, when a plain file is in the way.
- `open_replace_dir` returns `kStatusWriteError` and clears the pending folder when the no-replace move hits an existing target.
- `clear_pending_replace_dir` still yields `kStatusDestinationNotRemovable` for a non-empty foreign folder.
- `discard_staged_copy` reports `kStatusWriteError` when the mark cannot be unlinked.
- A successful `replace_install` still ends with `update_succeeded` set.